When a source file is cut short or corrupt, the encoder often still exits cleanly and the conversion is counted as a plain success. The user then gets a truncated or glitchy output with no warning. We want to notice, while the encoder runs, that it is reporting a damaged source. The run could then be marked as done from a damaged file, so the user learns the output holds only what the source gave.

Today, besides the source's length, the only thing we take from the encoder's messages is the last meaningful line, and only when the exit code is non-zero. A source that ends early ("partial file", "File ended prematurely") or has packets that do not decode ("Packet corrupt", "error while decoding MB", "concealing … errors") goes unnoticed whenever ffmpeg still exits with 0. I need a per-line classifier next to LastMeaningfulLine. It reuses IsNoMessage and Split to separate the bracketed component from the text. Indented lines and the "Input #0 … from '…'" description can carry arbitrary tags and file names, so they must not count. The encoders (libx264, libxvid, MPEG4 encoder) and the mp4 muxer talk about the output, so their lines are excluded by component. Lines with no component are ffmpeg's own. There I accept only "Error while decoding stream #…" or a line that ends exactly in ": corrupt input packet/decoded frame in stream N" with N all digits, so that a file named like that message does not match.

The runner needs to watch the stream line by line as it is drained and keep one sticky flag. The finished handler then copies that flag into RunOutcome. Tests should cover real damaged lines, writer and muxer lines, tag lines, input descriptions, and the "No such file" case where the name imitates the message.